The comment above the query in GetDataObjectByCondition says rows of the same condition text reuse their statement. The code does not visibly do that, so readers are misled. The comment should describe what the function actually does, so maintainers are not confused.

The function builds one SQL string from info.SelectList(), the table name and the optional where text. It runs it once through db::TFbStatement::Query. Then it turns each row into an object with detail::ReadRowObject, passing nullptr as the last argument. The current comment talks about statements being reused per condition text. I see nothing here that keeps or looks up a prepared statement. Whether TFbStatement::Query caches anything internally still needs a look, but this function does not rely on that. The comment also keeps the note that the condition has already passed the whitelist, and that part is still worth saying.

So the fix is to the comment only. Behaviour stays the same. The comment should say that all the matching rows come back from a single query. It should also say that each row is filled the same way GetDataObject fills the row for its key. That last claim should be checked against GetDataObject's use of ReadRowObject before I write it. No test change is needed, because the behaviour does not change.